The coincident-points check is slow on large tables where many points share the same sort key. In that case the neighbours each search visits lie anywhere in the grid, and the loop stalls on memory at every point. The check should run faster on such tables and find exactly the same pairs as it does now.

Right now checkCoincidentPoints walks points 1 through count. When a grid is built, each point's neighbour search reads two things. It first reads the cell's range entry, through m_cellOf and then m_near, and then the sites those ranges name in m_sites. In a long run of equal sort keys, consecutive points are not close in the grid, so both reads are probably cache misses, and the second cannot start until the first is done. I want to overlap that latency with useful work. The plan is to prefetch the cell entry well ahead and the sites a bit closer, because the sites prefetch itself reads the cell entry to learn the ranges, and that entry should already be in cache by then.

So the grid gets prefetchCell and prefetchSites, and the loop calls them for i + CellsAhead (16) and i + SitesAhead (8). Each call is guarded so the position never goes past count, which keeps m_cellOf indexing in bounds. Empty column ranges, where begin is not below end, are skipped so that nothing past the valid sites gets touched. When there is no grid, nothing is prefetched. A prefetch is only a hint, so results cannot change. A test should check that the pairs are identical with and without a grid on a table with many equal keys, and it should include counts smaller than both distances.